Restoring marks in the fancy polygram view ("restore the position of the marks as at recording") can act on a test that no longer exists. While the confirmation question is open, and again while save or read refusals are being settled, the subject can be read anew. The view then goes on writing marks into a stale test and saving or reloading it. I want the restore to apply to the test the user picked, as it is after any such re-read. If that test is gone, the restore should quietly do nothing rather than touch freed data.

Today `onRestorePosition` takes the current `InspectionTest *`, asks the question with `QMessageBox::question`, and hands the same pointer to `restoreLabels`. That function copies `labelsForRestore` into `labels`. It then saves through `SaveRefusal::settle`, calling `saveRecording` and, if that returns Ok, `saveRecordingHeader`. If the outcome is Saved, it clears `labelsModified`. If it is Dropped, it reloads through `ReadRefusal::settle` with `loadRecording(test, true)`. Several of these steps can spin an event loop: the question box, the refusal dialogs and their retries. During any of them the subject may be re-read, and that probably replaces the tests vector. The pointer captured at the start can then dangle.

The stable handle is the test's `id`. I take it before the question and pass a `const QUuid &` to `restoreLabels`, which also means changing the declaration in the header. Inside, a small lookup resolves the id through `m_inspection->indexOfTest(id)` and `m_inspection->test(...)` each time it is needed. I expect that to give null for a missing index, but I still need to confirm it. Checking once after the question is not enough, because the save lambda is re-run on retries and the reload lambda runs after further dialogs. So each use resolves the id again.

The edge cases follow from that. If the test is gone on entry, nothing happens. If it vanishes mid-save, the save returns NotWritten. If it vanishes before a reload, the read returns NotOpen. Clearing `labelsModified` and offering the reload both require the test to still be there. A test should re-read the subject while the question or a refusal is pending. It should then pin down two things: the re-read test gets the restored marks, and a vanished test leads to no crash and no write.